The comment above the token loop in scanByteList says that strtok's hidden state is one for the whole program "in glibc". That is too narrow and may mislead: the same limit holds more broadly, and some C libraries keep that state per thread. The comment should describe the portable behaviour correctly so readers do not draw wrong conclusions about interleaving scans.

scanByteList walks the line with std::strtok, and the comment over that loop explains that strtok writes zeros into the line and keeps a hidden position, which later calls reach by passing nullptr. The comment then ties the single shared state to glibc. That reads as if the limit were a glibc quirk. In fact the C standard gives strtok one hidden state for the program. Some libraries keep it per thread instead, which helps with threads but still forbids two scans interleaving within one thread. The practical rule is the same everywhere, and the comment should say so without naming one library.

I am only rewording the comment. Switching the loop to strtok_r is the other option the comment itself points to, but that is a behaviour change I am not making here. I keep the mention of strtok_r as the POSIX alternative that takes the state as an argument, and I keep the text within the existing two lines. No code changes, so the current tests need nothing new.